KyvDemo's --help prints only the bare usage lines and says nothing about what each option does, its limits, or the exit statuses. There is also no way to ask which version is installed. Users need a real help text and a version query, both printed on standard output.

Today main checks options->help and prints kyvdemo::kUsage, which is only the two usage lines. The parser accepts --help and -h, but it has no version flag. The header comment at the top of main's file lists the modes, and it should gain a line for --help and --version. I want to keep kUsage as the short text that goes out with option errors. The longer description lives in a separate kHelp, and on --help I print the usage followed by the help. Writing two strings in a row avoids repeating the usage text.

For --version I print "KyvDemo " followed by KYV_VERSION_STRING from kyv/version.h. The About box should then drop KYVDEMO_VERSION for that same macro, and kyvhost gets the same two options. The parser has to return early on version just as it does on help, skipping checkCombination. That way "--version --soak 5" still answers instead of failing. The help check runs before the version check, so when both are given, help wins. Tests should pin that exit code 0 goes with output on stdout, that the exact version line appears, and that --version bypasses the combination errors.